When several exits share one moment, the equity run books them all at the last exit of that moment. Until then each curve point still shows the equity from before the moment. The drawdown statistics, however, add an exit's addition or withdrawal at that exit's own position, out of step with the equity. This can open, deepen, end or hide a drawdown that is not real. The drawdown should book each addition together with the equity that holds it.

In the chronological case, `CalcEquity` already holds back the net of an exit when the next event has the same time. It adds the net to `pending` and writes the unchanged equity into `curve`, and only the last exit of the moment moves `equity`. That timing is not recorded anywhere, so `ComputeStatistics` cannot tell which curve points are still waiting for their moment. The plan is for the run to record it per closing number in `settlesLater`: 1 when the exit waits, else 0. Statistics can then hold additions until their moment settles. I write it only on the final pass, not on `firstPass`. I clear it at the start of the run, then set it to `trades` zeros before the walk, so a position the walk never reaches counts as settling where the walk stopped. An empty vector means every exit settles at once, which also covers the early return when `n < 1`.

Reset, assignment, the portfolio walk and `FastTrial` must keep the same contract. A test should check that several exits in one moment, one carrying an addition, give the same drawdown as one combined exit would.